Popup outcomes on the pay-with-my-info screen, such as retrying payment after a network error or closing on cancel, can only be reached through a real message-box event. Nobody can check the payment request that was sent. Both should be drivable and observable from tests, consistently with the other pages.

Today `QVInputMyInfo::onPopupResult` casts the event's component to a `TMessageBox` and reads its tag and result. It falls back to 0 for both when there is no box. It then branches on the id and ends with `onMessageResult`. The first branch is: `kPopupNetwork` or `kPopupPayAgain` with `kYes` calls `pay()`, and with `kNo` calls `closeTwo()`. To exercise that logic you need a message box wired into an event. I am moving the id/result dispatch into a public `onPopup(int id, int result)` and leaving `onPopupResult` as a thin adapter. It calls `onPopup` only when a box exists and still always returns `onMessageResult(event)`. Skipping the call for a null box means ids no longer fall back to 0; 0 probably matches no popup id, but that needs a check.

I am doing the same split in the select-card, confirm-adult, confirm-person and parent-agree pages so every page reads alike. I am also exposing the page's `m_payment` through `getPaymentMessage()` so a test can see what `pay()` built. Tests should pin down three things. A retry "yes" triggers a new payment request. A "no" closes two pages. The accessor is null before any payment, and the header comment also claims null after close, which still needs a look.